Model-catalogue and download headers are scattered: Pocket TTS placement and precision live under the TTS tree, while model names, repos, download helpers and cache-directory helpers sit loose at the top level or under engine folders. I want catalogue and download concerns grouped under a Hub area so ownership is clear and engines stop owning shared metadata.

At the moment this Pocket TTS header pulls PocketTtsModelPlacement.h and PocketTtsPrecision.h from the Pocket TTS folder under TTS, next to engine code such as the voice data, constants bundle and pipeline state models. But placement and precision describe which model variant to fetch and where it lives. That is catalogue information the download side also needs, as the resource downloader header shows. Moving both headers into Hub/Catalogue, beside ModelNames, Repo and SortformerVariant, puts them with the rest of the catalogue. The alternative, leaving them under TTS, keeps forcing Hub code to reach into an engine directory.

This file needs only its two include paths updated, kept in sorted order. The other includes stay as they are. Every other includer of the old paths must move too, including the synthesizer and the language or constants sources. The build files probably need their source lists updated as well. A clean full build, with tests, is the real check that no stale include paths remain.